Every setting held in a global is spelled out in several separate places: the declaration, the definition, the default in the reset routine, and the read and write code of the settings file. Adding or changing one setting means editing all of them by hand, and nothing stops them drifting apart, for example a default that differs from what the reader falls back to, or a key that is read but never written. I want each setting's global, section, key, default and saving behaviour stated once, with everything else following from that. Behaviour for existing files must stay unchanged.

At present this file defines around a hundred globals one by one: ComW4C, GDTDir, the colour integers, the server and ergometer fields and so on. It then gives each one its default by hand in resetSettingsGlobals. The header declares the same names again with extern and a comment naming the key. The settings file code reads them through small readInt, readBool and readStr helpers, one call per key, and writes them back in the same manner. So one setting lives in four places, with its section and key spelled only in the file code and its default spelled only here. Nothing ties these together except care.

I want one list, settingslist.h, with one row per setting: the kind, the global, the section, the key, the default, and how it is saved. Each place that needs the settings includes that list under its own definition of SETTING. The header turns each row into an extern of a kind alias (SettingInt, SettingBool, SettingText, SettingSharedInt for the atomic LogLevel). This file turns each row into a definition, and it also builds a table of SettingKey entries from the same rows. Each plain entry carries a pointer to the global and a lambda that assigns the default. resetSettingsGlobals then just runs every entry's reset, plus ReadOnlyMode and UpdateRestart, which are not read from the file. A QSettings-style map keyed by string, or a class per setting, would force every caller to change. With the macro, the existing global names stay as they are.

Some settings do more than hold one value under one key. Examples are the filter coefficient groups, the T1 beat-detector constants, the weight tables, the Bluetooth address, and RecordLength, which is derived from KidLen. I keep these by hand as SETTING_PART rows, each with a reset_ function here and a matching case in the file code. Because they sit in the same list, their place in the order is explicit. recordLength has to come after KidLen, since its reset indexes RecordLengthByKidLen with the current KidLen.

Construction order needs care. kInitialised calls resetSettingsGlobals before main. The globals are defined earlier in this file, so they are built first. The key table is a function-local static inside settingKeys(), so it is built on first use rather than depending on static initialisation order. Defaults that depend on other globals, such as GDTDir taking ProgramDir, are evaluated when reset runs, just as they are today.

The file code switches on the kind and on the saving mode, which is NotSaved, RemovedAtClose, WrittenAsTrue or Saved. AdvDB, for example, is removed at close, and FBPassword is never written. Rows can also carry a check: an int outside min and max falls back to its default, and text can be trimmed. These checks let me drop the scattered special cases, but each one still needs a look to confirm it matches what the old code did for that key. The test fixture's setup moves into a shared scratch fixture, so that other tests can reuse it.

Tests should pin down the following. Each row's default after reset equals what the old reset assigned. Every Saved row round-trips through writing and reading. A missing file leaves the defaults in place. An out-of-range integer falls back to its default. RemovedAtClose keys disappear from the file, and NotSaved keys are never written. RecordLength follows a KidLen that is read from the file. Finally, no section and key pair appears twice in the list.